The rack server's event loop calls poll directly, and nothing in the wait step knows when the server has just closed a client, control client or listener socket. Closes and waits should go through one place that is told about every real close and also performs the wait. That would let closed descriptors be tracked and checked. Closing an entry whose descriptor is already gone must not count as a close.

Right now RunOnce closes dead clients with CloseFd(client->fd) whether or not the descriptor is still valid. The controlClients_ erase_if does the same for dead control clients. SyncListeners closes listener sockets with CloseFd(fd) even when fd is negative, and later the loop blocks in ::poll on the rebuilt fds vector. No shared component sees both the closes and the wait. I am adding a DescriptorWatch member, watch_, to RackServer. Every close path calls watch_.DescriptorsClosed() just before CloseFd, and the poll call becomes watch_.Wait(fds, wait), so the object sees each close in the order it happens relative to the wait. Keeping the callers on CloseFd, and only notifying alongside it, keeps the change small.

Only real closes should be reported, so each notification is guarded by fd >= 0. For clients and control clients that means changing the condition from plain dead to dead with a valid fd. The control-client lambda must now capture this to reach watch_. The surviving-entry filters still key on fd < 0, so that assumes CloseFd resets the fd to -1; I still need to confirm that. Tests should check three things: one notification per real close, none for entries already at -1, and that Wait still returns poll's result so the <= 0 early return behaves as before.